Point names and field texts read from the coordinate and observation files are stored in Windows-1252. Today they go to the window unchanged: into the departure-point list, error lines and the "too many points" message box. The interface expects UTF-8, so accented names show up garbled or broken. Their selection from the departure list can also misbehave. All such file-derived text reaching the user interface should appear correctly in UTF-8.

Right now Erreur_Champ_Point, Erreur_Champ_Mesure, the rstropdepoints message box in Ligne_Point and the call to ui.Ajoute_Depart all pass the raw bytes of l.Champ(...) or p.Nom to the UI. Those bytes are Windows-1252 straight from the file. The messages around them are UTF-8 literals, and the interface contract is being documented as UTF-8. So any byte above 127 in a name gives mixed encodings in the red lines and an invalid entry in the departure combo.

I convert with plateforme::Cp1252_Vers_Utf8 at each point where text leaves for the UI, not when the field is read. p.Nom, Nom_Court and the Longueur_Nom check must stay on the original bytes. Lengths are counted in file bytes, names are matched between the two files, and the coordinate file written on exit has to keep the original encoding. Converting early would make multibyte names fail the length check and change the output file. The catch is that the departure combo now holds UTF-8. Whatever code maps the chosen text back to a point, the new CBDepartChange path, probably needs to convert back or compare against converted names, and that still needs a look. A test should load a file whose point name has an accented byte. It should check that the combo text and error lines are valid UTF-8 showing the right character, and that the written coordinate file still has the original byte.